When the window asks a 2D relation graph for its status, the graph evaluates the relation over the whole plane right then. That evaluation can take a long time and stalls the window. The "not satisfied anywhere" or "false everywhere" answer should be worked out during computing time instead, and Status should only report it.

Right now GraphRelation2D::Status calls EvaluateIntervalXY on relation_ across the infinite plane every time it is asked. If lo and hi both come back as 0, it returns 6 for an equation and 8 otherwise. For an expensive relation that evaluation runs on the window's path, which is exactly where a long value must not be computed. I will move the evaluation into a member that Compute calls before any rectangle work, and keep the verdict in a small three-state field: unknown, maybe, nowhere. A bool would not do, because "not yet decided" has to stay distinct from "maybe". Status then only reads the field. A missing relation counts as maybe, as it effectively did before. Compute has to decide the plane before its early return on a null bits_, so the verdict is still reached when there is no bitmap.

The verdict must be dropped whenever the relation's bindings change. So VariableChanged resets it to unknown as soon as ForgetBindingsOf reports a change, and it still has to do that when bits_ is null. Until Compute runs again, Status falls through to the bitmap scan.

A test should check three things. A relation that is false everywhere reports 6 or 8 only after a Compute. Changing a variable clears that report. Status itself never evaluates the relation.